Every dialog builds its OK and Annuleren buttons by spelling out the same theme icon name and fallback standard pixmap by hand. That repetition is noisy, and it invites drift if one dialog picks a different glyph. All dialogs should share one definition of these two button icons, so they always look alike.

Right now TInputEindstandDialog::MaakKnoppen builds OKBitBtn by calling themaIcoon with "dialog-ok" and QStyle::SP_DialogOkButton. It builds AnnulerenBitBtn with "dialog-cancel" and SP_DialogCancelButton. The same two calls are repeated in the poule, knockout, kies-deelnemer, input-deelnemer, importeer and opties dialogs. Some of them pass the icon to the QPushButton constructor and others call setIcon. The pair of theme name and fallback is really one decision, "what an OK button looks like", and it is copied everywhere. So I add two small helpers, okIcoon and annulerenIcoon, next to themaIcoon, with a short comment in the header.

They just forward to themaIcoon, so loading stays deferred and nothing changes on screen. Every dialog then calls the helpers instead. Here that also lets the constructor calls fit on one line. Geometry, default and autoDefault settings, and object names stay exactly as they are. A test can check that the named OK and Annuleren buttons still carry a non-null icon.